Today the command-line tool exits with status 1 both when a real operation fails and when it is simply called with the wrong arguments. A picture command with an unknown kind, or a shape command missing an argument, looks like a genuine failure. Usage mistakes should exit with status 2, so scripts can tell them apart from real failures.

At present the commands report bad arguments through CliFail with a "usage: ..." message, for example "usage: archive list FILE" or "usage: pack IN OUT". They therefore return the same status as a failed load or write. I'm sending usage errors through a separate CliUsage helper that prints the usage text and returns 2, and switching every command's usage path to it. I'm not just adding a second exit code at each call site, because that would scatter the convention. Genuine failures keep status 1. Those include "'home' is not a number", the missing --game case, and "cannot load" for a bad utils path.

The tests in this file need updating to match. An unknown picture kind ("badge") and a shape call with too few arguments now expect 2. The number-parse error, the missing --game refusal and the load failure still expect 1. Whether missing --game should count as usage is worth a look. For now I keep it at 1, as its test does.